The payroll item data-type dialog accepts any type for any item, even when the item's existing source values cannot be stored as that type. Examples are a text item holding "0012" set to integer, or a money figure "3500.00" set to integer. The upgrade would then lose or mangle pay history. OK should refuse such a row with a message naming the row, the item, the offending value and the type, and keep the dialog open. Batch edit should leave such items on their current type instead of overwriting them.

Today accept_ closes the dialog as soon as IsEmpty() says every row has a type. BatchEdit writes the picked type name into every row without looking at the data. The dialog does receive each item's source values through setSourceValues, and I store them in m_values, but nothing checks them. DataTypeValues::FirstNotHeld already reports the first value a type code cannot hold, so the check itself exists. I only need to map a row to an item name and the type text to a code.

I'll add a per-row check, HoldsValues(row), that the automated answerer can call too. It reads the type cell and finds its code among DataTypeNames::kOffered by name. Text that matches no offered type returns code 0 and passes, so empty or unknown cells are still left to IsEmpty's handling. If a value isn't held, the check tells the user "第%1行，工资项目“%2”的数据“%3”不能存为“%4”类型，请指定其他类型" and returns false. accept_ keeps the IsEmpty check first, then walks rows 1 to MaxRows and stops at the first refusal. BatchEdit skips rows whose values the picked code can't hold rather than refusing the whole batch, so one stubborn item doesn't block retyping the rest.

The DialogAnswerer for pay items must try a file-supplied type, ask HoldsValues, and restore the shown type on refusal. The asker signature also gains the item values. Tests should pin down three things. Batch edit to integer leaves the text and money rows alone. Each bad row produces its exact message, with the dialog still visible. A fully valid grid closes the dialog and returns the expected codes.